An optional value wrapping a tuple of several parts reads and writes the wrong memory. The tuple's parts are taken from the whole record, so the inner member sits before the presence byte. Displaying or editing such an optional should give the parts' real values.

Right now fieldOf adds m.offset straight to the record pointer. The offset is unsigned, probably 32 bits. When a member is placed relative to another field and actually lies before it, as with an optional whose inner tuple reads its parts from the whole record, the difference wraps modulo 2^32. On a 32-bit build the pointer addition wraps too, so it works out. On a 64-bit build the wrapped value widens to a large positive number, and the pointer lands far past the record instead of stepping back. The fix is to cast the offset to int before adding. The wrapped value is then read as a small negative step on any word size. I would rather do that than widen or re-sign the offset field itself, since that would touch every place that stores or computes offsets. Ordinary forward offsets stay well under 2^31, so they are unaffected.

Both overloads, the const and the non-const one, need the same cast. Any other code that adds m.offset directly should probably get a look too. The header comment should explain why the offset is taken as signed. A test should build an optional wrapping a tuple of an ipaddr and a number. It should check that the convertor's toString shows both parts from the loaded record. It should then check that fromString writes new values that come back in the saved message, and that a sibling string field is left intact.